A comment in the semantics test for IIf and UNION says UNION takes the wider of the two arms "in the order of the spec". That phrase is vague, because no spec is named. The comment should say the order is that of the Jet types, so readers know which ranking the expectations follow.

The test IIfAndUnionTakeTheWiderType checks that UNION ALL of a narrower and a wider column gives the wider type. For example, S unioned with L gives "I4:5" and "I4:7", so both rows come back as I4. The comment above these expectations says the widening follows "the order of the spec". That does not tell a reader which ordering is meant. The expected results follow the ranking of the Jet data types, so the comment should say so directly.

This touches only the comment. The assertions, the queries and the expected strings stay as they are, and no behaviour changes. I am not renaming or restructuring anything, because what needs fixing is the wording. Other comments that refer to "the spec" in the same way probably deserve a look too, but I will only change them where the meaning is clearly the Jet type order. No new test is needed, since the existing expectations already fix the widening behaviour.